The grids and the spreadsheet export can only show rows that come from a database query. Figures the program works out itself, such as the arrears or a month-by-month collection overview, have no query behind them. So these computed results cannot be shown in a grid or exported the way table data can. They should be.

Today a Recordset comes only from Recordset::open. It runs a statement on a connection, builds the field list from the query's record, fills the RowStore, and positions on the first row if there is one. The grid model and the spreadsheet export probably take a RecordsetPtr. A summary computed in C++, like the twelve-month overview the collection form builds, therefore has nowhere to go. I could write such results into a temporary table and query them back. That would tie a read-only view to a connection and a transaction for no reason.

Instead I am adding a static factory that builds an open recordset from column names and a vector of QVariantList rows. It has no table and no connection. Each field is not a key and has an empty source, with its column index as position. A short row fills its missing cells with null through QVariantList::value, and extra values are ignored. An empty row set leaves the position at -1, the same as open does. Update and the other editing paths have no table here, so I should check they fail cleanly. A test should pin the field names, the values, the null padding and the position for both empty and non-empty input.